Loading a large profile file is slower than it should be, and the key hash is one reason. Every entry key is now hashed while the file is parsed, not only when a lookup happens. The current hash still folds and mixes one byte at a time. I want it to be clearly cheaper per key while keeping its current behaviour. Names that differ only in ASCII letter case must still hash alike. Bytes outside A–Z, including non-ASCII bytes, must not be folded. The scope must still separate otherwise equal names, and lookups must keep finding the same sections and entries.

Today ProfileIndex::hash seeds FNV-1a with the scope and runs it over the name one byte at a time. It passes each byte through syntax::fold, then finishes with a shift-multiply mix. That was tolerable when only section and entry names were hashed at index time. ProfileDocument now hashes every entry line after the first header inside parse, though, using the section number as the scope, and it keeps only the hash and the line offset. So this per-byte loop, with a fold call on every character, runs once for every key in a section of the file.

My plan is to read the name eight bytes at a time with memcpy and fold a whole word at once with a small bit trick. I clear each byte's high bit first, so the adds cannot carry into the next byte. Two biased adds then mark the bytes in 'A'..'Z', masked against the original high bit. The marked 0x80 shifted down by two gives the 0x20 that lowers a capital. Each whole word is xored in, multiplied by the FNV prime and xored with itself shifted down. A short tail goes into a zero-filled word. Because of that zero padding, I put the length into the seed with the scope so "a" and "a\0" stay apart. The scope sits in the high 32 bits and the size in the low 32, which fits since documents are at most 4 GiB. The final mix stays much as it is, just moved into a helper.

Correctness only needs names that are equal under fold to hash alike, because equality is still checked with foldEqual. I still need to confirm that syntax::fold folds only ASCII capitals. If it does more, this hash would disagree with it. Tests should pin down the following:
- Case-insensitive equal hashes for lengths 0 through about 17, which covers whole words and tails.
- The boundaries '@', 'A', 'Z' and '['.
- Bytes at or above 0x80 left unfolded.
- Different hashes for different scopes.
- Lookups in a parsed document with mixed-case keys.